LineScanner::Scan can return a span whose pointer refers to freed memory. When a scan has to grow the internal line buffer, callers may read garbage or crash. Scan must always return a span over the buffer as it is after the scan.

Scan currently builds its result in one expression, passing lines_.data() and the scan call (ScanLinesAvx2 or ScanLinesPortable) as two arguments to the std::span constructor. C++ leaves the order in which function arguments are evaluated unspecified. If the compiler takes lines_.data() first and the scan then reallocates lines_ while it appends, the span holds a stale pointer paired with a correct count. Whether this happens can change with the compiler, the optimisation level, or whether the AVX2 path or the portable path runs.

I'll store the count in a local and build the span afterwards, so the data pointer is read only once the scan has finished. I also want a single return that both paths share, so the else sits inside the #if and the portable call still compiles when FENRIK_HAVE_AVX2_SCAN is undefined. A short comment should explain the ordering so nobody folds it back into one expression. A test should scan text with more lines than the vector currently has room for, on each path, and check that the returned span's data equals lines_.data() and that its contents are correct.